The close glyph on the entry form pictures paints its own raised grey face. That face copies, colour for colour and edge for edge, the one the caption button draws under its minimise bar. Two copies can drift apart, and then the two buttons would look different. The face should be drawn from one place, so the close and minimise buttons always match.

Right now DrawCloseGlyph fills the area with QColor(212, 208, 200). It draws white lines along the top and left edges and dark grey QColor(64, 64, 64) lines along the bottom and right, then lays the black two-pixel cross on top. DrawCaptionGlyph in the caption button code does the same face and then adds the minimise bar. That helper sits in an anonymous namespace, so nothing outside its file can reuse it.

I'll move the face drawing into a free function, DrawRaisedFace, declared in caption_button.h next to forward declarations of QPainter and QRect. DrawCaptionGlyph keeps its own glyph and calls the shared face. In this file I include caption_button.h and replace the inline fill and edge lines with one call, keeping the cross as it is. I could copy the colours into constants here instead, but that still leaves two places to keep in sync. A test should check that the close glyph's edge and fill pixels are the same as before.